When the display server is briefly busy, video initialization fails on the first try. The program then silently runs without windows for the whole session, and the user gets no reason why. It should retry a few times before giving up, and report the failure when it does give up.

Right now EnsureVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) exactly once. On any nonzero result it sets the static failed flag and returns false. Because of that flag, every later call returns false at once, so one transient refusal from a loaded display server disables windows permanently. Nothing gets printed, so the user can't tell why no window appears. I plan to wrap the init call in a bounded loop: three attempts, with SDL_Delay(300) between them. Only after the last attempt fails do I write SDL_GetError() to stderr and set failed. I'm keeping the failed flag so the retries happen once per process instead of on every call. An unbounded loop or an exponential backoff feels excessive for a "moment" of refusal.

On the edge cases, the first-try success path is unchanged. SetHintsBeforeStart still runs once, before any attempt. I need cstdio for fprintf. I should probably check whether a failed SDL_InitSubSystem needs a matching quit before retrying. A test would stub the init to fail twice and then succeed, and check that started becomes true. It would also check that three failures give exactly one stderr message and a false return on every later call.